The GStreamer media player is still called clsMusic, with the methods FileName, TrackGain and duration. These names don't say what the class is and don't match the naming used elsewhere. The player should get a descriptive name and consistent method names. The program's entry point and every caller should use them, with no change in behaviour.

Today main includes media/clsMusic.h, calls clsMusic::Initialize on the trimmed arguments and hands Session a makeMusic factory that builds a clsMusic. The class name is opaque. Its setters read like getters (FileName, TrackGain), and duration is lowercase while Position is capitalised. I am renaming the class to GstreamerPlayer, since it is the GStreamer-backed MediaObject. I am not adding a wrapper or alias: the tests and benches include the header directly, and a plain rename keeps a single name everywhere. In the same pass the methods become Open, SetTrackGain and Duration.

Session's factory field becomes makeMedia and CreateMusic becomes CreateMedia. Transport::SetMusic becomes SetMedia. Every caller has to move with them: main, the hearing tool, the media fixture, the loudness and repeat tests, and the controls bench. Behaviour must stay identical. The existing tests that play tones through the real player and check what is heard are the guard, so they should pass unchanged apart from the names.